Gun sparks are created lazily and kept apart from the other effects. Nothing shown here draws or updates them alongside the explosions, and the flight teardown has to delete them separately. They should be stepped and drawn with the explosion effects and owned and cleaned up by that same group, so that teardown stays in one place.

Right now GunSparks() builds a ParticleSystem of kGunSparkCount the first time it is asked for and stores it in gunSparks_, and that is all. ClearFlight() calls groups_.Clear() and then deletes gunSparks_ by hand. So the sparks live outside the group machinery that the explosions probably go through. Other code may or may not step and draw them, and I still need to check that. I want them to share the explosion path, so when the system is first created I register it with groups_ under effectKey at 1, which probably puts it in the same slot as the explosions. I guard against a null result from new before registering.

Once the group owns the system, the separate delete in ClearFlight() has to go. Otherwise groups_.Clear() and the manual delete would free it twice. I keep resetting gunSparks_ to nullptr so the next call rebuilds and re-registers it. I also need to confirm that Clear() really deletes the objects it holds. A test should fire guns, clear the flight, and fire again, checking for no double free and that the sparks show up again.